The FIFO wrapper classes TFifoOwning and TFifoValue still expose a BlockCapacity() accessor. It only forwards to the inner FIFO and probably has no callers. The wanted outcome is that this dead public surface is gone, so the wrappers show only what is really used.

Today both TFifoOwning and TFifoValue declare BlockCapacity() const. In each it just returns f_Fifo.BlockCapacity(): TFifoOwning forwards to its own inner FIFO, and TFifoValue forwards to its TFifoOwning<V> member. This belongs to a wider cleanup of pass-through accessors nobody reads, such as Count() on TProbePool and NumChannels() on the DTMF decoder. I am removing both forwarders. The neighbours Count(), FifoMemoryUsage(), Deleter() and KeepLast() stay, because they are still needed.

Before removing them I still need to search the project for any call to BlockCapacity() on either wrapper, including in tests. TFifoValue forwards through TFifoOwning, so TFifoOwning's copy cannot go without TFifoValue's, or the leftover one in TFifoValue would fail to compile once called. The underlying FIFO's own BlockCapacity() stays, since other code may use it directly. There is no new behaviour to test; a clean build and the existing FIFO tests passing are enough.